The benchmark's adnshost comparison gives all the MX names to adnshost in a single run. Without a cap on questions in flight, adnshost floods the local server. Beyond some hundreds of questions the server drops them, and adnshost waits two seconds before each retry, so the baseline looks far slower than adnshost really is. I want a fairer adnshost row, with its own Brisko-to-adnshost ratio, that avoids the flood.

Right now adnshostSeconds runs adnshost once over a names file against a server with a query prefix and times the run. The rows in main report the median over kRuns. When Brisko timings exist, a row also carries the ratio of Brisko's median to adnshost's median. The problem is adnshost itself: it sends every question at once. Past a few hundred, the server at 127.0.0.2 drops some, and adnshost's two-second retry wait then dominates the measurement. Capping concurrency inside adnshost is not something I can do from here. I can still keep it below the flood point by feeding it the same domains a few hundred at a time, with the runs one after another, and summing their times.

So I write the domains in chunks of 200 to numbered files under dataDir(), time each with adnshostSeconds using the "mx-" prefix, and remove each file after it runs. The last chunk may be short; bounding the index by min(names.size(), start + chunk) handles that. The row label says "500 runs", which assumes the domain count is about 100,000. I should confirm that count. The row goes next to the existing one and reuses kRuns and the ratio formatting only when brisko is non-empty. Summing wall time includes process start-up overhead per run, which is acceptable and probably small.